The Ctrl-C interrupt test puts a conditional expectation, checking for the "---CANCELLED---" marker when the exit status is 130, in a bare single-line `if`. That form probably draws an ambiguous-else warning or breaks the project's brace style. I want it clean while checking exactly the same thing.

Right now `interrupt` first expects `result.run.status` to be 130 or 0. Then a brace-less `if (result.run.status == 130)` guards an `EXPECT_TRUE(contains(result.run.out, "---CANCELLED---"))` that streams the output. `EXPECT_TRUE` is a macro that probably expands into its own if/else construct, so nesting it under a bare `if` can trigger a dangling or ambiguous-else diagnostic. A reader also can't easily tell which statement the condition covers. That matters more when the assertion carries a streamed message.

The least invasive fix is to put braces around the body. Folding the condition into the assertion would also work, for example by expecting status != 130 or the marker being present. But that gives a less clear failure message and mixes two facts into one check, so I'm keeping the structure. The behaviour must not change: a status of 0 still skips the marker check, 130 still requires it, and the printf summary stays as is. No other change is needed in this test.